The bitmap reader decides on its own what to tell the user. It shows the message itself through a message service that every caller must pass in, and it reports only a few broad outcomes: corrupt, too big, unsupported format, truncated, cannot open. Callers and tests cannot tell a zero width from a bad pixel offset, or a missing file from a folder. A folder also fails differently on Windows and Linux. I want the reader to report exactly why a file was refused and never speak itself. The caller should choose the message, and the user should see the same texts as today.

Today `read_bitmap` and `read_bitmap_bytes` take a `MessageService` and call it on failure. `lay_out_rows` folds many different faults into a single outcome. A wrong signature, a short info header and a zero or negative width all come back as `corrupt`. A picture too wide or too tall is `too_big`, and a wrong bit count or any non-zero compression is `unsupported_format`. So the reader's return value carries less than the code already knows at each check. Every caller, including the session, the fuzz target and the bench loader, has to supply a message sink just to read pixels. The tests in this file work around this by recording message texts and comparing them against expected strings.

I'll split the outcome into one value per check. The values are `wrong_signature`, `os2_header`, `too_wide`, `too_tall`, `not_24_bit`, `colour_masks`, `compressed`, `zero_width`, `negative_width`, `bad_pixel_offset`, `headers_cut_short` and `truncated_rows`. The order of the checks stays as it is, so a 2000 x 1000 picture at 8 bits is still too wide before it is of the wrong kind. For compression, BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6) get their own value. Colour masks are not compression, and a user told "compressed" would look for the wrong fault. Any other non-zero compression, such as RLE8 (1), is `compressed`.

The message texts move out of the reader into a presentation-side function, `bitmap_message`, which maps an outcome to its text. The Japanese read-error string covers the corrupt-file and unopenable cases. "Too big width" covers both too wide and too tall. The 24-bit-only string covers the three format cases. `read` and `empty_picture` map to an empty string. I considered keeping the service parameter and only adding detail to the return value. That would still leave the reader doing two jobs, and callers with nothing to show, like the fuzz target and the bench, would still build fake services. With a pure mapping, `Session::load_file` can show the text only when it is non-empty, and the session's template loading can follow the same pattern.

The file path needs care. Opening a missing path should give `missing_file`. A directory should give `not_a_regular_file` on every platform, instead of failing to open on Windows and reading as an empty file on Linux. That probably means checking the path's status with an error code before opening it, hence `<system_error>`. Both of these cases must still map to the read-error message and leave the frame black.

Other places need updating as well. The fuzz target drops its counting service and the "one message per failure" rule. It keeps the rule that only `read` and `truncated_rows` may leave pixels behind, and everything else leaves a black frame. The bench loader drops its collecting service for the bitmap reads. The session includes the outcome messages header.

The tests in this file should pin each fault to its exact outcome and also to `bitmap_message` of that outcome. That way both the precise reason and the user-visible text are fixed. An RLE8 case belongs beside the bitfields case to keep `compressed` and `colour_masks` apart. The file test should now assert `missing_file` and `not_a_regular_file` exactly, rather than just "not read". The BMP suite test should check that the message is empty exactly when the file was read.